The file layer passes paths to Windows through the ANSI calls, so they are read in whatever code page the system happens to use. Our programs hold every path as GBK. On a machine whose code page is not Chinese, a folder named with the product's Chinese name comes out garbled on disk, or cannot be reached. The program's own path and the temp folder can also come back wrong. File names on disk should be the same on every machine, whatever its code page. Listing a folder must never report it as empty when it holds a file whose name GBK cannot express.

Today every call in this file uses the A form: CreateFileA, FindFirstFileA and FindNextFileA, CreateDirectoryA, DeleteFileA, MoveFileExA, GetFileAttributesA, GetModuleFileNameA and GetTempPathA. Windows reads those strings in the active code page. The programs, though, build paths as GBK; the product name is Chinese text. Under code page 936 the two happen to agree. Under any other code page the same bytes decode into different characters. The name on disk then depends on the machine, and a path built one way may not match a name listed back. The header comment even states the old assumption: "paths stay in the system code page exactly as the programs hold them".

The fix is to stop relying on the code page. I'll keep the programs' std::string paths as GBK and use a shared Widen from the win32 wide header to convert each one from GBK to UTF-16 at the call. Then I call the W form. The other direction, for names that come back from Windows, goes through NarrowToGbk or NarrowPathToGbk, which return an optional. I could convert the whole program to wide strings, but that would touch every caller and every format string. Converting at this boundary leaves callers alone. The shell functions currently keep their own Widen that converts with CP_ACP, which is the same code-page bug. That copy goes, and the shell uses the shared helper. The end-to-end driver also creates folders, sets TEMP and writes files through A calls and std::ofstream. It has to widen the same way, or the tests would check different names from the ones the programs create.

Enumeration is the delicate part. A folder can hold a file whose UTF-16 name has no GBK form. If Take simply dropped such an entry, removing a folder could treat it as empty when it is not. So I narrow cFileName first and fall back to cAlternateFileName, the short name, if it narrows and is not empty. Failing both, I use "?". Windows forbids '?' in file names, so an operation on that name fails instead of landing on some other file. The folder still counts as not empty.

GetModulePath should no longer fail just because the path is longer than MAX_PATH. I'll start with a MAX_PATH buffer. A return of zero means failure. A return below the buffer size means the path fit. Otherwise I double the buffer, giving up once it has reached 32768. GetTempFolder first asks GetTempPathW for the size it needs, rejects zero or anything over 32768, and then fills a buffer of that size. It treats a result of zero, or one not below the requested size, as failure. Both functions return an empty string when the path will not narrow to GBK. GetTempFolder must check for empty before it looks at back(), since narrowing can now produce an empty string.

Error reporting stays in GBK. Status::LastOsError and Checked still receive the original narrow path, so messages read the same as before. Each call widens its argument right before it is used. That repeats some work in MakeWritable, but the cost is tiny next to the system call.

A test should run under a code page other than 936 and pin down several things. A folder created from the Chinese product name must appear on disk under that exact name when read as Unicode. A file whose name GBK cannot hold must show up in a listing, under its short name or "?", so the folder is not removed as empty. The module and temp paths must come back as GBK and, for the temp folder, end in a backslash. The driver's Utf8 output helper should be checked as well, since it now goes through the same Widen.